The sign-in test file has grown to mix two concerns. Besides the sign-in flow itself (the refused "&" input, the timeout with an unreachable service, input held during a wait), it carries a case about how the remembered-login file pre-fills the form when only the account tick or only the password tick is saved, or when the file is short. That behaviour belongs with the other tests of that file, not here. One expectation line is also wider than the formatting limit. The sign-in tests should cover sign-in only, and the file should follow the project's layout rules.

The case SignInMemoryFile.HalfTickedFilesFillOnlyTheirPart writes three versions of the file at f.upIniPath() and opens a fresh Reg1 each time. With the last two lines "1" and "0", the account "acme01" and staff number "007" are filled in, the password stays empty, Chk_rzh is ticked and Chk_rmm is not. With "0" and "1", the account box stays empty, the password "secret" is filled in, Chk_rzh is clear and Chk_rmm is ticked. With only two lines, the account stays empty and Chk_rzh is clear. This checks how the stored file is parsed into the window. It sends no request and never clicks Cmd_login, so it has nothing to do with the sign-in sequence the rest of the file tests.

I am taking it out of this file rather than leaving it behind a comment or renaming the suite, because the fixture use and name already mark it as a different subject. Its coverage must not be lost. Before I delete it, I need to confirm that a test of the remembered-login file exists elsewhere, or add one, and that it asserts the same three cases, including that a short file does not partly fill the form. One gap to note: in the "0"/"1" case the staff number is never checked. Whoever writes the replacement should decide what that box is supposed to show rather than copy the omission. Once the case is gone, this file may no longer need the QCheckBox include or common::WriteTextFile. Whether other tests here still use them needs a look.

The other edit is layout only. The EXPECT_EQ on f.messageTexts() in AnAmpersandInABoxIsRefusedBeforeAnyRequest goes past the line width, so I break it after the first argument. The expected value stays the same: two copies of the "&" refusal message, followed by the unchanged checks that no request was sent and signedIn stays 0.

No behaviour under test changes. The check is that the remaining sign-in tests still build and pass, and that the moved parsing cases pass wherever they now live.